The batch run of station-years computes its seasons differently from the other callers of the model. It has its own copy of the next-step prognosis, and it passes an altitude of 0 to the season run because it has no real altitude to give. It also only supplies day lengths, while the season run now also needs potential radiation and a radiation coefficient set. The batch should use the same season run and the same prognosis as the rest of the model, with the coefficient set chosen in its settings, so that batch results match what a single-location run gives.

Today the batch file defines its own Prognosis struct and a NextStep function. NextStep returns nothing unless the last day index is more than 0.2 above its whole part. It fits a line over the last 30 days of positive index, starting no earlier than the start day. It rounds G up to the next half generation and reads the date off the line. The shared index-line header now carries the same struct and a StepPrognosis with the same rule, plus an offset for observation shifts. StepPrognosis computes ceil(2*(G - offset))/2, so with the default offset of 0 it gives exactly what NextStep gives. I drop the local copy and call the shared one rather than keep two versions that could drift apart.

The season run's types have also moved. It now returns a SeasonState instead of a TSeasonRun. It takes a sun source that gives both day length and potential radiation, and it takes a RadiationModelSet. So SunLibraryDayLength no longer fits. The batch already calls SetSunPosition for each station-year before the run, so a SunAtSetPosition object that reads from the position already set is the right sun source here. The per-place PlaceSun class belongs to the location code. I look up the coefficients once per batch with RadiationModelSetAt(settings.CoefficientSet) and pass them to every RunSeason call. That needs a CoefficientSet field in the batch settings, which I still need to check or add, along with its default and any validation.

The altitude in SeasonSettings is now optional, and the location check skips the altitude test when none is given. The batch used 0 here, which probably made the run treat every station as sitting at altitude 0. I pass std::nullopt instead, which I expect to mean the station data are used as they are, with no altitude correction. I still need to confirm that in the season code. The Pending struct and StationYearStore::Write switch to SeasonState. Write only reads fields such as DayIndex, G, LastDy and the stages, which probably keep their names, but I will look at it.

Tests should pin down a few things. The batch prognosis must come out the same as before: no value when the last index is within 0.2 above a whole number, no value when fewer than 4 positive days are available, and otherwise the half-step above G with its date. A batch run must use the configured coefficient set. A batch station-year's results should equal a direct RunSeason on the same rows with no altitude set.